When an archive is loaded without the sorted name index, every `find()` and every `remove()` walks the whole member list. Archives with many members get slow under repeated lookups or removals. Lookup and removal by name should take no scan of the list. The behaviour must not change: a name always resolves to its first member in list order, including after earlier ones have been removed or refreshed.

Today `find()` loops over `d->files` when `sortedIndex` is empty. `remove()` always runs a `find_if` over `files`. It then runs `std::remove` over `sortedIndex` even when that index is empty. I want a `QHash` from name to a vector of member pointers kept in list order, so the first member of a name is just `front()`. I could build `sortedIndex` every time instead, but `load()` builds it only when asked by `keepSortedIndex`. It also orders equal names latest-loaded first, which is not the list-order semantics this path promises. Keeping a per-name vector holds duplicates in exactly the order `files` has them.

The hash has to stay in step everywhere `files` changes. I fill it right after `readTable` in `load()` and clear it in `clear()`. `addMember` appends to it, and `remove()` drops the front entry, erasing the key once its vector is empty. `remove()` then touches `sortedIndex` only if it is non-empty. It erases from `files` by pointer identity, which removes the name comparison per element.

I still need to check that the refresh path of `addData` replaces the existing member in place rather than adding one. I also need to check whether anything else renames or erases members. The test should use duplicates interleaved with another name. It should pin first-in-order lookup across successive removals and a refresh landing at the first one's position. It should end with `find()` returning null, `remove()` returning false, and only the other member left.